When a batch runs, it lets events run between steps, for instance during a print. If the user closes the image a batch record is working on at that moment, the run must not crash or stop. The remaining records for that image should be skipped, and the run should carry on with the next image. This matters both when the batch works on all loaded windows and when it works through a file list. The other images must still be processed and saved correctly, and no windows should be left behind.

The batch runner walks its records for each image. Some records, such as print, hand control to code that can run the event loop, so the user can close the image's MDI subwindow in the middle of a run. The runner probably holds a plain Tchild pointer for the current image across records. After the window closes, later records such as cmdNegative and the save at the end would use a window that no longer exists. I still need to check how TBatchRunner keeps and looks up the current child in both bmAllLoaded and bmFileList mode before I decide where the guard goes.

The behaviour I want is narrow. Once a record finishes, the runner checks whether the image's window still exists. If it is gone, the runner drops that image's remaining records and its save, then moves on. A tracked pointer that clears itself when the window is destroyed is the natural fit, rather than searching the MDI list by address, because an address can be reused. Aborting the whole run would be simpler, but it throws away work on images the user did not touch. In file-list mode the runner opens and closes each file itself, so its own close step must also tolerate a window that has already gone.

To pin this down I am adding a test. It writes three bitmaps with red levels 10, 20 and 30 into a fresh source directory and runs a print-then-negative batch in both modes. In all-loaded mode it first opens three matching windows. It points the directory dialog options at the source directory and clicks the dialog's Buttons[1] from a zero-delay timer. The print hook closes the image's parent QMdiSubWindow on the second print.

The test expects exactly three prints, which shows the run went on to the third image, and no MDI children left afterwards. It also expects exactly two files in the output directory, named in order, holding the negatives of red 10 and red 30, with the closed middle image absent. The output directory is cleared between the two modes so each mode's count stands on its own. If the guard misses the save step, a third file or a crash would show up there.